A report button (adbReport) carries SQL text with placeholders that name the form's components, but there is nothing today that fills those placeholders the way a report needs. The existing placeholder filling is built for other statements: it skips components that have no value and reports them as unfit, and it takes no account of tree views. A report should run with whatever the form currently shows. Every component that has a name should supply a value. Typed text should arrive escaped for a string literal, and REAL edits should arrive as proper decimals. Combo boxes, trees and result grids should supply their record id. Empty pickers should become NULL.

Right now placeholderValues walks formComponents(form) and fills a map keyed by the lower-cased object name. When a component has no usable value, it removes the key from `seen` so that a later component with the same name can supply it, and it can report the component as unfit. That suits statements that must refuse to run on missing input. A report's SQL text has a different purpose. It only selects rows, and an empty field should simply stay empty: an empty edit gives an empty escaped string, and an unchecked picker gives NULL. So I want a separate function, reportPlaceholderValues, rather than another mode flag on the existing one. The rules differ per component type, and a flag would clutter both paths.

For the mapping, the first component with a given key wins, so the loop skips any key it has already seen. An edit whose column is REAL is handled specially: its text has a comma turned into a dot and is trimmed, and if isSqlDecimal accepts the result, the bare number is inserted. Otherwise it falls through to d.escape(text). That means free text never reaches the statement unescaped, and I use SqlDialect::current() so escaping follows the active engine. Memos and counters escape their text as well. Combo boxes give dbItemID. Trees give treeItemId, which is why this file now needs the TdbTreeView header. Only an exact TdbStringGridEx gives its dbItemID, checked with isExactly rather than qobject_cast, so a subclass of that grid does not match that branch. Check boxes give sqlValue. Pickers give NULL when unchecked, and otherwise their date or time literal depending on kind. Calendars give dbSQLDateTime.

One point deserves a look: any widget type not listed never inserts a value, so its name stays free for a later component. That is probably fine.

The header needs a declaration with a comment describing the value per type. The report command line (--report with --sql) and whatever runs the report button still have to call this function, and I need to check both. Tests should pin down several behaviours. A REAL edit holding "1,5" yields 1.5, while non-numeric text is escaped. An edit containing a quote comes out escaped. An unchecked picker yields NULL. A tree yields its item id. When two components share a name, the first one wins.